In the recovery-record test that checks undos and redos read only as far as they go, the two overrun cases are kept in a local anonymous struct. That is heavier than the data needs. They should be written more plainly, with the same cases and the same expected messages.

Right now the test builds a local array of an unnamed struct with two fields, `moves` and `problem`. The loop reads `c.moves` and `c.problem`. From them it works out the byte offset as start size plus moves size minus undo size, and checks ProblemOf against "the entry at byte N: " followed by the problem. Each case is only a string paired with a fixed message, so a `std::pair<std::string, const char*>` holds it just as well. A structured binding `[moves, problem]` in the range-for keeps the body as clear as the named fields did. I keep `const char*` for the message. It only ever gets appended to a std::string, so the concatenation still works.

Nothing about what the test checks should move. The two cases stay three undos, and an undo followed by two redos. The offset formula and the message text stay the same. This is only a tidy-up.